Under virtual time, a host that holds the clock can only keep it fully frozen or release it completely. It has no way to say "let the first tick(s) happen, then freeze again," so anything it does "after the first tick" lands at a different virtual time from run to run. We need a blocking call, usable while the clock is held, that runs every callback due up to a given virtual time. It should return only once those callbacks have finished, with the clock held again.

Today the timer thread in virtual mode waits whenever holds_ is non-zero or a call is entering, so nothing reaches a deadline while held. The hold is all-or-nothing. A host wanting to act right after the first tick has to release the hold and race the clock, which breaks reproducibility. Dropping and retaking the hold can't fix that, because the thread may run past the target in between. So I'll add a bound, runTo_ (default -1). It relaxes the hold only for deadlines at or before it: the wait condition becomes (holds_ != 0 && deadline > runTo_) || entering_. A call entering still takes priority.

runVirtualTo sets runTo_ under the lock, wakes the thread, then waits on finished_. It waits until nothing is running and the earliest due entry lies past ns (or none is due), then resets runTo_ to -1. Resetting holds the clock again. Periodic timers need care here: a rescheduled entry at exactly ns must still run. That is why the predicate compares with > ns and not >=. I'm assuming finished_ is notified after each callback completes; that still needs a look. The header gets a declaration and a comment, and there is a posix wrapper. The test should hold the clock and create a 10 ms periodic timer. Running to start+20 ms should give ticks 10 and 20 before the call returns and none after. Releasing should then continue with 30 and 40.